Today a caller can try to create or destroy a group named "pelk_world_group", the name the world communicator uses. This goes through the exported heterogeneous callbacks or through the core library's RimoCreateGroup and RimoDestroyGroup. Nothing treats that name specially. A destroy can mark the world for teardown, and afterwards even plain world broadcasts fail. The world's name should be refused as a group name at both creation and destruction, on both paths, with PELK_E_BAD_PARAM. The world must keep working, and ordinary groups must still be created and destroyed normally.

The world communicator is known internally as "pelk_world_group". The group APIs appear to take any name. A create or destroy with that name probably reaches the same bookkeeping as a real group. That means the destroy-flag machinery (QueryDestroyFlag, DestroyFlag) and the abort path that ends repetitions. If a destroy reaches the abort for the world, later world collectives would answer 20 instead of succeeding. The failure is silent until the next collective, far from the cause.

I want the refusal at the entry points, not deep in the flag or abort logic. There are two of them: the exported callbacks (RimoCreateGroupImplHeterog, RimoDestroyGroupImplHeterog) and the core library calls in pelk/rimo_api.h. Checking only the callbacks would leave a direct library caller able to tear down the world. Each path should return PELK_E_BAD_PARAM before touching any state, so no destroy flag is ever set for the world. If the name string is defined in one place, the check should compare against that definition rather than a second literal. Whether a shared helper already exists for the name still needs a look.

The test needs one rank, and it calls all four entry points with the world's name, expecting PELK_E_BAD_PARAM from each. It then checks that QueryDestroyFlag for the world reports PELK_OK, meaning no flag was left behind. After that, a world broadcast with a null group name must still return PELK_OK. Last, a group named "solo" is created and destroyed through the core API, followed by another world broadcast. That proves the guard is narrow and does not disturb normal group lifecycles or the world afterwards. The test file needs the rimo_api.h include for the core calls.